During a spin in the running window, the angle readout is updated on every timer tick, and its top-level window gets repainted two or three times for each rendered frame. Each of those repaints waits for the display server before it can draw into the shared image again. That slows the whole spin down for no visible benefit. The readout should be repainted at most about once per frame. It should still keep up with the spin, and it must end up showing the resting angle once the spin is over.

Today the view window starts a frame in StartFrame and then polls or waits in FinishFrame until the renderer is done. Meanwhile the spin timer keeps firing; the test comment says ticks are served while the renderer finishes a frame. Every tick sets the label text. Each change schedules an UpdateRequest on the owning top-level widget, and Qt handles it whenever the event loop goes idle. So between two frames the widget tree can repaint several times. Each repaint has to wait for the display server to free its shared image, and that wait is what makes a spin slower than its ticks define.

My plan is to gate those repaints on the frame cycle. I install an event filter on owner_->window(), tracked in a QPointer so that a destroyed or reparented top-level is dropped cleanly, and moved to the current top-level when a frame starts and that top-level has changed. When an UpdateRequest arrives for that window while buffer_.FrameInFlight() is true, I swallow it and only remember that a repaint is owed. I release it later by sending a synthetic UpdateRequest directly, with a flag set so the filter lets my own event through. A simple throttle timer would not work as well. Tying the repaint to the frame means the readout shows the angle of the frame just handed to the renderer, and the widget paint never competes with an in-flight frame.

Where the release happens matters. If a new frame follows (renderPosted_ is set), the held repaint waits until StartFrame has handed that frame off, so the release goes at the end of StartFrame. It also goes on the early return when CanPaint() fails, so a hidden or unpaintable view never keeps a repaint forever. In FinishFrame, when no frame was in flight at all, I release immediately. After a frame finishes, I release unless a next frame is already queued; the exception is pacedByCompositor_, because there the next frame may wait on the compositor indefinitely. The end of a spin is the key edge case: with no further frame, the last repaint must come out in FinishFrame, or the resting angle would never be painted.

Other cases to keep in mind. The filter only acts while a frame is in flight, so ordinary repaints outside frames pass through untouched. ReleaseWidgetRepaints has to tolerate repaintWindow_ having gone null. It also needs to clear repaintHeld_ before sending, so a reentrant call does nothing. The filter needs QWidget and QPointer includes.

The test should watch the label's paint events across a whole spin and pin down four things. Paints must stay near the frame count, bounded by frames plus a small allowance. They must not drop to almost nothing, which would mean repaints are being starved. The last painted text must become the resting angle. And the timing of frame finishing must stay as it is. On Wayland most ticks fall between frames, so the bound mainly has bite in the X11 run.